Opening a picker over a large product list is slow. Each list is parsed into a full tree structure only for its texts to be taken, and the picker's case-insensitive sort redoes the case folding on every comparison. Building a picker should get cheaper while keeping the exact same order and level checks. Separately, callers need a way to point a picker's selection at an item by its text, or clear it when the text is absent.

Today BuildPicker copies the source entries that have a non-empty unit, then runs std::stable_sort with pickerLess. pickerLess presumably folds both strings on every comparison, so an n log n sort folds each string many times. I want to fold each item once into a pair of folded key and original index, stable-sort those pairs on the key alone, and move the strings into their new order. Because ties compare only on the folded text and the sort is stable, equal entries keep their source order, just as before. This only holds if comparing text::foldCase results as std::string, which orders bytes as unsigned, matches what pickerLess does. I still need to check that, and that foldCase maps per character the way pickerLess does. The initialPosition bounds check stays as it is. The list side gets matching work: a parse path that yields only texts and still raises the same invalid-level FileError.

I am also adding a method on Picker that selects the first item equal to a given text and resets selected when there is no match. A test should pin mixed-case order, source order among case-equal entries, the reset when the text is missing, and which item wins when duplicates exist.